The networking adapter handles WebSocket traffic only. A listener learns an HTTP request's method and target, but not its headers or body, and it cannot answer with a plain HTTP reply. Nothing can send an outgoing HTTP request. The game's HTTP client and the account service need both directions over the same polled event manager, with the same event order, size bounds and time-outs as WebSocket connections. Header values that would start a new line must be refused before anything is sent. The new behaviour needs tests over real sockets on 127.0.0.1.

Today a server connection's `emit` takes the method and target as extra arguments and fills them into `kv_NetEvent`. The `data` and `size` fields are documented for `ws_msg` only. `max_message_size` covers one WebSocket message and the HTTP request, and `handshake_timeout_ms` runs from accept or connect until the WebSocket is open. So an HTTP request can arrive and be looked at, but its headers and body never reach the handler. There is no way to answer it other than upgrading, and no client side for HTTP at all.

I want HTTP to live in the same event model instead of in a separate client library, because the adapter is meant to be the only module that sees the networking library. A request's connection gets the order connect, then an `http_response` event carrying status, headers and body, then close. A server connection gets `http_msg` carrying method, target, headers and body, and the handler can answer on it. Headers travel as an ordered list of name and value pairs. A case-insensitive lookup on the event makes "authorization" and "Authorization" the same field. The existing size bound and time-out then cover answers too, with no new knobs.

Edge cases decide most of the behaviour. An outgoing request whose header name or value holds a control character must be refused at once, with a printed message, and must leave no connection behind. The same goes for a URL without a port or with a scheme other than http or https. In each of these cases the call returns null rather than raising events. A request to a port where nobody listens should produce only close. A server that accepts at the TCP level but never answers should produce connect then close once the time-out passes. A request body over the listener's bound must never reach its handler. An answer over the client's own bound must not be delivered as `http_response`.

The implementation side needs `emit` to accept a prepared event. It also needs a way to turn the library's header fields into the pair list, the control-character check, and a response builder on the server connection that sets content type, "Connection: close" and the payload length. The header comments on the event type, the limits and the event order have to describe HTTP too.

In this test file I add a small server fixture that echoes each request body in a JSON answer with a chosen status. It records each request's event with its connection and data pointers cleared, since those are only valid during the call. A second helper records what one request's connection reported.

The tests should pin the following. Event order is connect, http_response, close, for both a 200 and a 503 answer. Status, body and content type come back intact. The server sees the method, the target including its query, the client's Authorization header, a Host of "127.0.0.1" and a Content-Length of "2" for "{}". The refusals return null, print "refused a request header holding a control character" and leave `connection_count` at zero. For the silent server I bind a raw socket that listens but never accepts, because the kernel completes the connection, so connect does happen. That needs the socket headers, and a short 300 ms handshake time-out keeps the test quick. For the refused case I take a port from a listener that is torn down straight away. For the bounds, a 4096-byte body against a 1024-byte listener bound never reaches the handler. A 900-byte body is accepted, but its echo exceeds a 512-byte client bound, so neither request reports an http_response.